When the binary plist validator rejects data, it reports only a text message. Callers that use CNError elsewhere cannot tell the failure is corrupt data, and they cannot see which byte in the file is at fault. Rejections should come back as a CorruptData error that carries the offending object's byte offset where there is one, so failures can be diagnosed and handled the same way as other errors.

Today KQBinaryPlistValidator::validate takes a QString* and the Validator's fail() just writes the text into it. No kind or position travels with the message. The keyed unarchiver is moving to CNError as well, so a QString from the validator would have to be wrapped by hand. Instead I switch validate to a CNError* and build every failure through CNError::make(CNError::CorruptData, text, position) with CNReportError. I add a marker offset to ObjectInfo and set it in readObject, so later checks can point at the bytes. A failAtObject helper resolves an index to its offset and falls back to -1 when the index is out of range.

Header and trailer failures have no single object, so they keep -1. An offset-table entry that lies outside the object area reports the position of the table slot, not the bad offset it holds. While rewriting the messages that take two args I also pass both values in one arg call, numbers as QString::number, so that substituted text cannot be reinterpreted by a later arg. Callers of validate must change to pass a CNError, and the header now includes CNError.h. A test should check that a self-containing object yields CorruptData at that object's marker offset, that a broken trailer gives position -1, and that the wording stays intact.